Fills and lines that lie wholly outside the viewport still go into the batch today. They take up vertex room, can start new runs and can force early flushes, yet the driver draws nothing for them. I want such primitives left out of the batch, so the picture stays exactly what immediate-mode drawing gives. That includes wide smooth lines that sit just beyond an edge, nearer to it than half their width.

At present `addPolygon` skips a polygon only when it has fewer than three points or when `invisible` says its alphas can change no pixel. `addLine` skips only a smooth line of zero length. Everything else goes on to `makeRoom`, `prepareTexture` and `beginRun`, even when it lies far off screen. So off-screen geometry fills the batch, may cause a flush or a texture switch, and the driver then clips it away anyway.

I'll add a helper that calls `knowTransform`, maps each point through `toWindow`, and reports true only when every point is beyond the same one of the four viewport edges. The comparisons are strict, so a point exactly on an edge keeps the primitive. A primitive whose corners lie beyond different edges is also kept. That is conservative, but it never drops something the driver would draw. If `toWindow` fails for any point, I keep the primitive rather than guess. The helper takes a pointer and a count, so `addLine` can pass a two-element array without building a vector. It can't be const because `knowTransform` probably caches state. I call it before `makeRoom` in `addPolygon` and before `beginRun` in `addLine`, so a rejected primitive touches nothing. I deliberately do not pad the edges by the line width. As I understand it, the driver clips a line's endpoints before width counts, so a wide line just outside draws nothing there either. Padding would batch it and then draw pixels the driver doesn't.

The declaration needs a comment saying this. A test should scatter rectangles and wide smooth lines around all four edges: inside, across, and wholly beyond, with some lines nearer an edge than half their width. It should then compare the batched picture against raw GL drawing within a small tolerance.